Hub port counts that are out of range in a simulated topology are reported against a hand-built place string. Other bad values in the topology are reported by their position in the JSON itself. A count above what a hub can hold, in "ports" or in the count given in "addlHWInfo", should be refused by pointing at the offending member of the hub's entry, the same way other bad values are refused.

Today requirePossiblePortCounts takes the hub record and a std::string place. When nNumofPorts exceeds HubLimits::kMostPorts, or when the count parsed from sAddlHWInfo is above kMostPorts or below INT_MIN, it throws a FormatError built with memberPlace(place, ...). The new topology reader, from_json for entries and readPortStates, refuses values by passing the Json node itself to refuse(). That lets the caller derive the JSON pointer from the node. A separately maintained place string is a second naming scheme that can drift. So I'm switching the parameter to const Json& entry and calling refuse(entry.at("ports"), ...) and refuse(entry.at("addlHWInfo"), ...), keeping the messages and both bounds.

The header then needs simulated/JsonFields.h for Json and no longer needs <string> or ludrel/Usb_Device.h. That assumes JsonFields.h still makes Usb_Device visible, which I should confirm. The source file drops its JsonValues.h include. The caller in the entry reader has to pass the entry object rather than a place. One edge case: entry.at() throws if the member is absent. Absence should probably be impossible here, because a nonzero value only comes from reading that member, but that is worth confirming. Tests should check that an oversized "ports" and an oversized or below-INT_MIN "addlHWInfo" count each report the member's pointer and the existing message.